The only fast futex-based lock we have is a recursive mutex, and it is usable only from C++. Python code that shares a plain `threading.Lock` across many threads still uses the host's lock, which slows down badly when many threads contend for it. We want the module to expose a `Lock` class that Python code can drop in for `threading.Lock`. It should support `acquire(blocking=True, timeout=-1)` with the same argument checks and errors, `release` from any thread, `locked`, use as a context manager, weak references, working with `threading.Condition`, and reinitialisation after fork.

Today `RecursiveMutex` mixes two things. One is the futex state machine in `state_`, with the marks kLocked, kParked, kWaking and kHandOver plus a count of starving sleepers. The other is owner tracking through `owner_` and `depth_`, keyed on `PyThread_get_thread_ident()`. `lock()` returns a bool. `lock_contended()` spins and then sleeps with `futex_wait` and no timeout. If a signal handler raises, it drops its starving count and returns false. A Python lock has no owner: any thread may release it. So I can't simply wrap `RecursiveMutex`. Its `unlock()` asserts ownership and would only count depth.

I'll split the class. A new `BlockingMutex` gets the state word, `lock_contended`, `unlock` and `wake_one`. `RecursiveMutex` keeps `owner_` and `depth_` and delegates to a `mutex_` member. Its behaviour stays the same: `lock()` fails when the inner lock does not come back `taken`. I prefer this split over a "no owner" flag inside `RecursiveMutex`, because that flag would put a branch on every lock path and muddle the assert in unlock. The header needs matching changes: the new class, a `mutex_` member, a `reset()` for the fork hook, and a declaration of the type factory.

Timeouts need a result with three states: taken, timed_out and interrupted. `futex_wait` takes a relative timeout in seconds, and a negative value means wait forever. `lock_contended` computes a deadline from `monotonic_ns()` once, checks it before each sleep, and passes the time remaining. A timeout of zero never reaches the contended path. After the fast CAS fails, `try_lock` makes a CAS loop that keeps the other marks. The exit path also changes. Before, an interrupted waiter assumed it held no kWaking. With timeouts, a waiter woken by a release, so that `waking` is set, can then hit the deadline. So `give_up` has to clear kWaking if it holds it and drop its starving count in the same CAS. Then it calls `wake_one` so the wake is passed on and not lost. `ETIMEDOUT` from the futex just loops back, and the deadline check then returns timed_out.

The Python type is a heap type built from a spec, with the name "<module>.Lock". The name string only has to outlive the `PyType_FromModuleAndSpec` call, because the type keeps a copy. `acquire` parses vectorcall arguments by hand to match the host's messages. It rejects a timeout with blocking false, and negative timeouts other than -1. `release` on an unlocked lock raises RuntimeError("release unlocked lock"). `_is_owned` maps to `locked` because a Condition checks it. `__exit__` is fastcall and ignores its arguments. Weak references go through `__weaklistoffset__`. Dealloc clears weak references, runs the destructor, frees the object and decrefs the type, as a heap type must.

Edge cases to watch. A timeout so large that `timeout * 1e9` overflows int64 probably needs clamping or a check against the host's maximum. I should check this. `PyUnicode_EqualToUTF8` needs a recent Python, so the minimum supported version needs a look. `__enter__` with an interrupted lock returns nullptr with the exception from the signal handler already set.

Tests should cover several things. Non-blocking acquire on a held lock returns False. A timed acquire returns False after about the timeout. Release works from another thread. Releasing an unlocked lock raises RuntimeError. The argument errors must match `threading.Lock`. A Condition built on the lock works. Under heavy contention with timeouts, no waiter is left parked forever, which shows the kWaking handling in `give_up`. A KeyboardInterrupt during a blocked acquire propagates. The existing recursive mutex tests still pass.